In the calculator form, scrolling the mouse wheel over the page can silently change a combo box or spin box value, such as the time resolution or delta site. Wheel scrolling should only change a field the user has deliberately focused; otherwise it should scroll the page.

Today the CalculatorForm constructor builds its groups (including the FfaGroup), wires up m_tres so that changes call onTresolutionChanged, and then primes the time-resolution and delta-site handlers. Nothing stops stray wheel events. A combo box reacts to the wheel whenever the cursor passes over it, even without focus, so scrolling the form can quietly change m_tres or m_deltaSite. That re-runs the handlers and changes results the user never meant to touch.

The project seems to have a WheelFocusFilter in app/wheelfocusfilter.h with a static install that takes a parent widget. I'd rather call that once on the form than subclass each combo box or set focus policies one by one. Installing on `this` should probably cover the child widgets inside the groups too, but I still need to check how install walks the children. It also needs checking whether it catches widgets created after construction. I call it once the connections and the first onTresolutionChanged run are in place, just before the delta-site call.

A test should send a wheel event to an unfocused m_tres and check that the text stays the same. It should then focus the box and check that the wheel does change it.